Greek text in its own single-byte code page is sometimes guessed as KOI8-R Russian. KOI8-R reads a Greek word's small letters as Cyrillic capitals after a small one (Λατινικά comes out as кАТИМИЙэ), and Russian's spelling score does not penalise that. Such mixed-case words inside a word should count against Russian, so Greek wins these pages while real Russian text like unit abbreviations (мА) stays unaffected.

In guessPage, each rival reading is checked against a bound of reading.spelling minus margin and extraMargin. The rival's spelling cost only grows as it reads on, so once its cost reaches that bound it cannot beat Russian. Russian's spelling model leaves letter case to the traits, while the rival's model does price case. So a Greek word that KOI8-R turns into a small letter followed by capitals costs Russian nothing extra, and the rival is held to a bound it cannot meet. The reading apparently already counts capitalsAfterSmall. I plan to raise the bound by a fixed cost times that count. That way the comparison itself accounts for case, and the rival's own model does not need changing.

For the cost I am choosing 48, below the 64 and 128 margins nearby. It needs to be small, because real Russian sometimes puts a capital after a small letter inside a word, as unit abbreviations like мА do, and one such word should not flip a page.

I still need to check that capitalsAfterSmall counts only capitals that sit inside a word. I also need to check that it cannot be large enough to overflow, and that the cast to int64 is the only conversion needed.

Tests should pin down three cases: a Greek line in its code page that was guessed as KOI8-R now goes to Greek; Russian text with a word like мА still stays Russian; and the Hebrew and visual-order cases that use the same bound do not regress.